When a page triggers a burst of events or bridge answers, each one reaches the web engine as its own separate JavaScript evaluation. That means many round trips for what is really one pass of work. I want these fire-and-forget scripts gathered per view and sent together at the end of the current main-loop pass. The page must still see every script in the order it was sent. Direct evaluations and page loads must still come after anything sent before them. A view destroyed before the pass ends should simply drop whatever it had pending.

Right now evaluateJavaScript goes straight to engine().evaluateJavaScript. Callers like H5ContentViewController::emitEvent ignore the result, yet each event still costs its own evaluation. I'll add a per-view queue (a QueuedScripts member) and a queueJavaScript entry point. Only the call that makes the queue non-empty posts a flush via dispatch::mainLoop()->postAtEndOfPass, so a burst gets one callback. The callback captures weak_from_this(), which means a dead view is skipped rather than touched. The flush hands each batch to engine().evaluateScripts. Because engines may join the scripts into one text, each script has to parse on its own, and that belongs in the header comment.

Ordering is the real edge case. A direct evaluateJavaScript, loadRequest or loadFileURL issued after queued scripts must not overtake them, so each of these flushes first. The load methods flush only after their isFileURL or null-URL guard, so a rejected load leaves the queue alone. Tests that read evaluated scripts directly now have to flush, so scriptsOf in the test support should do that. The view tests need a HeadlessMainLoop installed. They should pin down three things: two queued scripts form one batch after drain and a later one forms its own, a reset view's queue is dropped, and direct evaluations and loads come after earlier queued scripts with nothing evaluated twice.